A child process launched through ChildProcess always inherits exactly this process's environment, and a caller has no means of setting or overriding variables for it. Callers need to pass extra or replacement "NAME=value" settings at launch while keeping everything else inherited.

Today `start` takes only `argv` and an `error` string. It runs argv[0], searching PATH when the name holds no slash, and on failure it returns false with the reason in `error`. No environment is given, so the child probably just inherits ours as-is. A caller that needs one variable changed would have to change our own environment, which affects the whole process and is awkward across threads. I will add a third parameter, `environment`, holding "NAME=value" words that are merged over the inherited environment, replacing entries with the same name and appending new ones.

I give it a default of an empty vector so existing callers keep compiling and behave as they do now. A full replacement environment is the other option, but it would make every caller copy ours. The implementation still needs a look: build the merged block before forking, match names up to '=', and keep PATH lookup consistent if PATH itself is overridden. Tests should check that an overridden variable reaches the child, that a new one is added, and that untouched ones still pass through.